The station's HTTP server has no data availability answer. A client that wants to know which stretches of the SDS archive hold data, and where the gaps are, has to fetch the data itself. The station should keep a picture of the archive's spans while the web server runs. It should take in what is already on disk at startup and stay current as records are written and old day files are removed. Building that picture from a large archive must never hold up recording or the station's loop.

Today StartWeb just resets and rebuilds the web server from WebConfigOf(config_) and the snapshot box. The recorder is configured from RecorderSettingsOf(config_, serialNumber_) in two places: when the unit's serial number changes in UnitMayRecord, and in Reconfigure. Nothing tracks which time ranges exist per stream. Rescanning the whole archive on every availability request would be too slow. The SDS writer can now carry a shared TArchiveSpans in its settings and update it on each record written and each day file removed. What is missing is for the station to own such an object, hand it to the writer and the web config, and fill it once from the existing archive.

I keep spans_ only when HTTP is configured and the layout is Sds, because the Periods layout gets no picture from the writer. Every recorder configuration has to carry the same picture. Otherwise a serial-number change or a Reconfigure would silently drop it. So I add a single RecorderSettings() that starts from RecorderSettingsOf and sets Sds.Spans, and all three call sites use it. StartWeb configures the recorder before it starts reading, so records written during the scan land in the picture too. That relies on TArchiveSpans counting a record seen both from the writer and from the disk only once, which I still need to confirm in its Add logic. The initial read runs on a std::jthread with a stop token, so a big archive doesn't block the loop. Before building a new picture, StartWeb assigns spansReader_ = {}, which asks the old reader to stop and joins it. Stop does the same right after resetting the server.

Tests should pin down that the spans the writer keeps equal what AddArchive reads back from the headers, including across midnight and around a lost stretch. They should also check that removing old day files drops those days from the picture.